The whole-catalogue benchmark reports bytes per row for the list, the bare rows and the fetched data. It does not show how much of that is fixed cost per value, paid before any text is stored. Report the page's column count and the size of one driver value next to the existing per-row counters. Then the baseline part of the row footprint can be read off directly.

BM_WholeCatalogue loads a page and records its row count and fetched bytes per row. It then clears the page with `page = {}` and compares memory, publishing list_B_per_row, bare_B_per_row and fetched_B_per_row. Anyone reading those numbers has no way of telling how much of a row's footprint is simply column count times the size of a driver::Value, and how much comes from stored text. That first term is what I want exposed.

The column count has to be read from page.columns before the page is cleared, next to where rows and fetchedPerRow are already taken, so I capture it as a size_t there. sizeof(driver::Value) is a compile-time constant and can go straight into the counter. I publish both as separate counters, columns and value_B, and leave the product for the reader to work out. A short comment will explain what they represent. Nothing else in the benchmark needs to change.